The meaning line in the main window can be too narrow to show a long signal meaning, so the end gets cut off. It also gives no hint of which flags hoist the chosen signal. Hovering the line should show the full meaning and, on a second line, how one flag set hoists it, for example «Поднимают: M, A, 2-й заменяющий». Table rows (complements) get only the text, and when nothing is chosen there should be no tooltip at all.

MeaningLine::show currently sets the combo's current index and sends an accessibility value-change event with the current text, but it never sets a tooltip. A cut-off meaning therefore stays unreadable, and the hoist never appears in the main window. I'll set the tooltip in show(), right after the index is chosen, but only when the field is engine::EditField::Row. For any other field I clear it, so a line left with nothing chosen has an empty tooltip. The hoists should come from SignalDirectory::codesOf({list, row}), with each code's flownHoist() rendered by codebook::hoistLine. That keeps the wording in one place; the drill texts probably draw on the same hoist words.

One meaning can have several codes, as with W, Y, 0 or X, B, 0, so I'll join the lines with « или ». The Complements list is a table, not a signal, so it gets no hoist line. If no code turns up, the tooltip is just the trimmed text, with no dangling label. I trim the text because combo rows may carry padding. A test should cover the Medical, General A–J, General R–Z and single-letter cases, checking each tooltip exactly against the trimmed current text plus the hoist line. It should also check that General with nothing chosen gives an empty tooltip.